On lotto-scale designs, preparing a run can take a long time with no feedback and no way to cancel. A design whose tables cannot fit in memory is only found out when allocation fails. The preparation should report its progress, be stoppable, and refuse oversized designs up front with a clear message.

Today Recount in the coverage engine walks every block of the cover, fetches its list of ranks and bumps Counts, all in one silent loop. With millions of ranks per block, that recount is the slow part of preparing a run. Nothing outside can watch it or stop it. Separately, nothing estimates memory before the engines allocate Counts, the patterns, the move slots and the per-block position cache. Too large a design just runs into allocation trouble. I'll give Recount an optional progress callback of the existing TSpeedupProgress kind and call it once per block. If it returns false, Recount throws ECorvinaError, because half-filled counts are useless.

CreateSpeedup and TCoverEngines::Recount call Recount without a caller that could pass a callback. So the engine should hold its own RecountProgress, which the anneal side fills in when it creates the engines. For memory, a free EstimatedEngineBytes next to the class header can sum the sizes from the data-class helpers. It should return 0 when the requirement cannot be built, which avoids dividing or overflowing on nonsense sizes. The caller adds the speedup budget on top, capped by the whole table size. Tests should check the refusal message and that no engine exists afterwards. They should also check that a huge MemAlloc neither overflows nor is refused, and that a stopped recount makes the start fail.